The preview render reads the photo list and conversion settings from process-wide globals and reports to a global set of window links. This blocks tests from running with their own settings without saving and restoring that global state. It also ties the preview to a single main window. The preview should render from the settings, photo list and panes of the main window that asks for it.

Today RenderPreview(int index) takes only an index. It looks the photo up in theSaveData.items, renders with theSaveData's parameters, and finds the preview control and main window through theMainWindowLinks. The preview test shows the cost. It copies theSaveData in SetUp, mutates the global, fills theMainWindowLinks, and restores the global in TearDown. The main window's destructor also has to check whether the global links still point at its own panes before clearing them. My plan is to pass the main window's links object into RenderPreview. Through it the function reaches the working settings, the window state, the preview control and the main window. The function can stay a free function, with the links forward-declared in the header so the header needs no new include.

Every caller must now pass its links. That means the main window and the refresh path that goes through links, plus whatever code that is not shown here calls it, which still needs a look. The behaviour should stay as it is. An index outside the list still shows the placeholder at once, and a new photo's strip thumbnail still stands in until the render arrives. The test should build its own SaveData_CL, WindowState and links with no teardown. It should confirm that the photo is fitted into the chosen box in both JPEG modes, and that "keep size" keeps the photo's size, all driven only by the test's local settings.